The for-loop header in the CommandLinksAndTheDefaultButton test runs past the project's line-length limit, like several other over-long lines across the codebase. It should be wrapped to the project's formatting style so that the formatter check passes and the sources read consistently.

The range-for in CommandLinksAndTheDefaultButton puts the structured binding over named and expected and the whole braced list of three pairs (1001 to 1001, 1002 to 1000, IDCANCEL to wxID_CANCEL) on one line. That line is too long for the column limit. This is purely a layout fix. I break after the colon and indent the initializer list under the for. I don't pull the pairs out into a named array. That would be a real restructuring, even though another test already iterates a declared array of pairs that way. Here only formatting is wanted.

The loop body, the SCOPED_TRACE call and the pairs themselves stay exactly as they are, so the test's behaviour doesn't change and no new test is needed. The same reformatting probably applies to other over-long lines elsewhere, so the whole tree is best run through the formatter in one go. The code should only build and the suite should still pass.